While the shortcut recorder widget is recording, a key combination already held by another program or by the desktop never reaches it. The window system takes it first, so the recorder cannot record it or report that it is taken. The recorder should receive every combination while it records, so it can tell the user a shortcut is in use.

Today `activateEventMonitoring` in `makeHost` only installs `keyMonitor()` as an application-wide event filter when recording starts and removes it when recording stops. That catches every key press that Qt delivers to the application. A combination registered as a global hot key by another program, or owned by the desktop's own shortcuts, is consumed by the window system before Qt ever sees it. So the recorder sees nothing, and the user gets no "already taken" feedback. The fix is to take a keyboard grab on the widget while recording, with `grabKeyboard()` on start and `releaseKeyboard()` on stop. An active grab routes those keys to us first. The lambda now has to capture `this`.

On the order of operations: I install the filter before grabbing and release the grab before removing the filter, so no key slips past in between. Ending the recording must always release the grab, including cancel, deactivation through the resign observer, and disabling the widget. Otherwise the whole desktop is left without a keyboard. Whether every stop path reaches `activateEventMonitoring(false)` still needs a check. It is also worth a look at what happens if the grab fails, for example under some Wayland compositors. The header comment should describe the grab. A test should confirm that starting recording makes the widget the `keyboardGrabber()`, and that every way of ending recording clears it.